The fake UAC kernel used by the driver's tests sits inside the product's own namespace and keeps its own copies of the client flag constants and the half-buffer record size. The driver's shared definitions can therefore drift from what the tests check without anyone noticing. The fake, the state-block helpers and the test support should live in a test-only namespace. They should use the same shared definitions the driver uses, so the tests check the real protocol.

Right now the fake kernel's implementation is in Vorq::FakeUac. It decides whether a started client's buffer is interleaved by testing client.flags against a locally declared ClientFlagInterleaved. Its header also hardcodes HalfRecordSize as 25 and declares its own MaxClients and exclusive flag. Those are duplicates of what the driver already defines, and a change on the driver's side would leave the fake testing a stale layout. I'll drop the local copies and use the shared CLIENT_FLAG_INTERLEAVED. I'll also take the record size from sizeof(Halvex::HalfBufferRecord) via ClientRecords.h, and check that sizeof gives the wire size the 25 stood for. The capture and playback paths in StreamFrame both read that flag, so both need the new name.

I'm moving the namespace to asio_test::fakeuac, with a using-directive for Vorq, and not just renaming the constants in place. StateBlocks.h now serves both the fake kernel and the simulated stack, so it moves into asio_test and is included with angle brackets. Every user of FakeUac:: has to follow, including the fixtures, DefaultStateBlock calls and Completion loops. The existing engine tests that check interleaved against non-interleaved buffers and record counts should keep passing, since they pin the layout.